The silence check on reverb buffers costs more than it should. It walks every sample and can stop after any one of them, so the compiler won't vectorise it. It probably runs on the audio thread each block, so it should be cheaper while deciding silence exactly as it does today.

`ReverbUnit::isSilent` loops over each channel and compares every float with `0.0f`, returning false on the first nonzero sample. That exit can happen after any element, so the loop can't be vectorised, and a buffer that really is silent costs a compare and a branch per sample. I want branch-free work in the inner loop. My plan is to copy each sample's bits into a `uint32_t` with `memcpy` and OR them together over fixed slices of 64 samples. After each slice I test the union with the sign bit masked off, and return at that point. I use `memcpy` instead of a pointer cast so the reinterpretation stays well defined. Early exit now happens per slice, which is a fair trade.

The meaning must not change. Positive and negative zero have no bits set outside the sign, so both still count as silent. Denormals and NaNs have other bits set, so they still count as non-silent, as `!= 0.0f` treats them now. The last slice is clamped with `jmin` so a tail shorter than the slice is handled. A zero sample count still returns true. Tests should cover an all-zero buffer, one holding only negative zeros, and a single nonzero sample at index 0, at a slice boundary and at the last sample. They should also cover a length that isn't a multiple of 64, a denormal, and a NaN on a later channel.